Each editor dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons. One file even keeps its own private helper for it. The row should be defined once and shared, so the editors stay consistent and the copies stop drifting apart.

In TfFormasp2, the constructor builds a QHBoxLayout called botones. It adds a stretch, then BbGuardar and BbSalir, and nests that under the form and the grupo in the vertical layout. TfSeguros2, TfEmpresas2 and TfMantiva22 repeat the same four lines, and TfServicios2 repeats them with BbCancelar in place of BbSalir. The introser file has its own anonymous-namespace Botones doing exactly this. I'm lifting that helper into the shared master-list module as FilaBotones, which takes an initializer_list of QPushButton*. I'm choosing that module over a new header because the editors probably already pull it in for things like EscribeControles. Where a file doesn't include it yet, I add the include.

The shared header needs forward declarations for QHBoxLayout and QPushButton, plus <initializer_list>. The source file needs <QPushButton>. Button order and the leading stretch must stay exactly as they are, so buttons still sit at the right in the same order. A check should confirm each dialog still shows its buttons right-aligned and wired to the same slots. I'm leaving the Guarded and reject connections alone.